Two depparse scoring tests, the one checking that many sentences scored in batches match the reference and each sentence scored alone, and the one checking that relation rows returned on request match the reference, each carry an identical loop. The loop reads the batched case's word counts from the config and loads the matching encoded tensors. The duplication means any change to how that fixture is loaded has to be made twice and can drift apart. I want that setup defined once and shared by both tests, with their behaviour unchanged.

Right now both ManySentencesEqualTheReferenceAndEachAlone and RelationRowsOnRequestEqualTheReference declare a words vector and an encoded vector, then walk config("many_words") as an array. For each entry they push the integer count cast to std::size_t and load tensor("many.x" + index), where the index is the current size of encoded. The two copies are identical. The coupling between a word count and its tensor name through encoded.size() is subtle enough that I'd rather have it written in one place.

The fixture already has static helpers such as scorers and expect_close, so I'll add a static member alongside them that fills the two vectors the caller passes in by reference. The alternative is to return a pair or a small struct. Out-parameters keep each test's existing declarations of words and encoded exactly as they are and change only the loop, so that's the least disruptive choice. Because the helper uses encoded.size() for naming, the caller has to pass empty vectors. Both tests do that, and I'll note that the helper describes the batched case's sentences. Zero-word entries stay in the list, since the relation test skips them later with its words[i] == 0 check.

Nothing else needs to change. The budget lookup from config("many_batch") and the batch sizes the first test loops over stay put. No new test is required, because the two existing tests must keep passing with the same data. That confirms the helper loads the same counts and the same tensors in the same order as the inline loop did.